When a font is asked for in a character set that no installed face covers, the fallback face is reported through a single process-wide list of load notes that everything shares. That list cannot tell whose load produced which note and is awkward to collect per operation. The fallback message should reach whoever creates the font, if they ask for it, and be attributable to that load.

Today MatchWithConfig first asks BestFace for a face covering the language of lfCharSet. If nothing fits and a language is known, it retries without a language, and on success it calls AddLoadNote with "no installed face covers %s; using %s (%s)". That call pushes onto a file-static vector in the notes module, so a note from a font match mixes with notes from texture loads and model reads, and nobody can say which load it belongs to. The notes module is becoming a value type, LoadNotes, with Add, Append and SetFatal, plus NoteMessage to format the text. The texture cache and the texture loader are already moving to notes passed in by the caller, so the font matcher should do the same instead of keeping a side channel.

I thread a LoadNotes pointer from FontFace::Open through MatchFontFile into MatchWithConfig. The pointer defaults to nullptr in the header so existing callers still compile, and the note is added only when both a fallback match exists and notes is non-null. The note carries FindingCode::kFontFallback and an empty file name, as before. Callers of FontFace::Open probably need to pass their own notes through, and that still needs a look. A test should pin two things: a Shift-JIS request with no Japanese face yields exactly one kFontFallback note naming the chosen family, and a null notes pointer does not crash.